The class comment on SocialNetworkClient wraps unevenly at the end: one line breaks early after "the", and the lines after it run long to make up the difference. The comment should wrap evenly to the same width as the lines above it, so it is easier to read, with the wording left as it is.

The block comment above SocialNetworkClient describes sessions, sign-in time limits, the REST calls and the threading rule. Its last three lines are ragged. "The REST calls give the current user and the" stops well short of the width the rest of the block uses, which pushes "friends" onto the next line and makes the last lines run longer. It probably comes from an earlier edit that was never reflowed. I am only rewrapping those three lines so each fills the width the other lines use, with the same words in the same order. I am not rewording the sentences or touching the earlier, already even lines. Nothing in the code changes, so no other file needs a matching edit and no behaviour needs a test. The only check is to read the new text against the old word by word and confirm that nothing is lost or reordered.